The service's per-user helpers have no dependable way to learn which port the web interface is on. When the service runs, it should write that port to a file that every user can read, in a runtime folder. Under systemd that folder is one the installed unit creates under /run.

In this file, Installation builds the installation record with the unit name, display name, executable path, installed arguments and unit folder. Nothing there asks systemd for a runtime directory. RunNodrix builds the environment only from NODRIX_POWER and the key-file variable. As a result, a service started by systemd never learns of a runtime folder. The parser and the structures now carry a runtime directory and a --runtime-dir option, so this entry point has to supply both. I have the installation name "nodrix", which is probably expanded to /run/nodrix by the unit writer, and I read RUNTIME_DIRECTORY from the environment like the other variables.

I read the environment variable here rather than in the parser, because the parser stays pure and testable with a plain struct. An explicit --runtime-dir still wins. If systemd gives several folders, the parser keeps only the first. The parser tests cover the option, the variable and the precedence. The handler tests cover that the port file is written, that it is readable by all, and that it is removed again on stop.